Drawing text and transparent images should get faster without changing a single pixel on screen.

Texts that change every frame, such as scores, timers and wave counters, should no longer each be rendered whole. Printable ASCII text should be built from its glyphs, with the same ink, neighbours and spacing as the whole text. Transparent images should leave their clear parts out and copy their opaque parts straight, yet look exactly as one blend of the whole image would.

PNG files loaded from archives should no longer come in many small reads. Tests must show that the pixels stay identical.

Today the draw tests check text only as whole renderings. The cache test draws numbers with "%d" and expects each draw to show its own text once entries are dropped and made again. Once printable ASCII is put together from glyphs, that test would stop reaching the whole-text cache at all, because digits are ASCII. I add a non-ASCII "é" after the number. The texts then stay on the whole-text path and the test still does its job. I note that reason in its comment so nobody removes the character later.

For the glyph path, the only honest reference is the text rendered whole by SDL_ttf in the same font and mode the kit uses. The test helper asks fontconfig for IPAGothic and accepts it only if the family really matches, otherwise it takes "monospace". It opens that file at the asked size, sets mono hinting and renders solid UTF-8. I still need to check that the kit's own font choice and hinting are the same, or the reference proves nothing. This pulls SDL, SDL_ttf and fontconfig headers into the test, so the test target probably needs those libraries linked. That needs a look in the build files.

The text test compares every screen pixel, not just a box. Inside the reference's rectangle at (30, 40), an opaque reference pixel must appear as is, and everything else must be Black. That catches glyphs that spill out of their box or are spaced wrong. Each text is drawn twice at the same spot. The first draw renders the glyphs and the second uses them from the cache, so both paths are covered. The cases mix sizes 16 and 42, several colours, a colon, spaces and punctuation, a single character, and "11:11", where repeated narrow digits would show any spacing error. The font size goes back to 16 at the end so later tests are not affected.

For transparent images, the plan is to split the image into opaque parts that are copied, blended parts, and clear parts that are skipped. When there are too many parts, as with a checkerboard, it falls back to one blended box. The test builds a banded image whose first band is opaque only in its upper rows, so the split has to change by row. It then has a clear band, a half-red band and an opaque band. A checkered image forces the fallback. Both are drawn over an RGB backdrop with varying colour, so skipped pixels that wrongly get written would show.

The image cases cover the whole image, a float position (x + 0.4, y − 0.3, expected to land on the rounded corner), a source rectangle that crosses bands, clipping at the left edge, dimming at brightness 128, the blended box, and a dimmed part of the box. The expected colour is the plain blend of the brightness-scaled source over the backdrop. Clear pixels must match exactly, opaque ones within 1 for brightness rounding, and half-covered ones within 2.

Separately, PNG loading currently feeds libpng from the stream in small reads, and each read of an archived file waits for the file-access thread. I read the file whole in one read from where it opens to its end and decode from memory. The source type then drops its stream field. A file size cap set just above the largest unpacked image, with some room for format overhead, refuses oversized files before any memory is taken for them.